Data breakpoints set with the break command record only an address, and nothing watches that memory while the program runs. Reads and writes to the watched bytes therefore never stop a fast run or a single instruction step, and their bodies never execute. They should: each data breakpoint should cover the size of the expression's type, falling back to four bytes when that size is zero or unreasonably large. Any access of the requested kind should report the event, count it, run its body, and stop the run unless it is only a watch.

Right now `newdatabkpt` stores only `e->address` and the text, so the event does not know how many bytes it covers. `chkevents` is only reached at step and line boundaries, so a data breakpoint cannot trigger during `runfast` or inside one instruction. The executor's access check looks like the right hook. I plan to turn each enabled data event into a range (address, length, number, access kind) when `runloop` starts. The access check gets wrapped, with the previous one kept in `savedcheck` so it still runs, and every matching access is pushed onto `datahits`. Once the run ends with `RunEnd::Hook`, `takedatahits` drains the queue. The queue is needed because running a body, which can issue commands, from inside a memory access is unsafe. Disarming goes in a scope guard so that every exit from `runloop` restores the old check.

The length comes from `typesizeof(value)`. A size of 0 or anything above 0x10000 becomes 4, which covers untyped addresses and huge arrays. Body execution currently lives inline in `chkevents`. I'll move it into `runbody` so `takedatahits` runs bodies exactly the same way: keep a copy of the body because it may delete its own event, and save and restore `cleanup`. Both `stepinstruction` and the fast-run loop set `flags.stop` when `takedatahits` returns true. Watches count their hits but do not stop. `eventlocation` is split out of `eventcommand` so a report can show the location without the options. `listframesrc` is exposed for the frame hook, and `monitcommand` is declared here for the session files.

Tests should check several things. A write to a watched int stops a fast run right after that instruction. A watch fires its body and keeps running. An access kind of read does not trigger on writes. A previously installed access check still gets called. Once the run finishes, the old check is back in place.